Animations run long whenever timer ticks arrive late, for example when some handler sleeps and holds the other timers back. An animation should keep to its intended length whatever the tick timing. The event loop also needs a time source that test runs can control.

Today the event loop interface gives only a wall clock, secondsSinceEpoch, which is in whole seconds, defaults to 0, and is meant for recording when a game was played. An animation that advances by counting its timer ticks falls behind whenever a tick fires late, because a handler that sleeps delays every other timer. So the animation needs real elapsed time in milliseconds from a clock that never jumps. I'm adding a virtual steadyMs to the interface. Its default reads std::chrono::steady_clock, so real backends get correct behaviour without each writing its own. I'm not reusing the wall clock, because it is too coarse and can step when the system time changes.

Other loops have to forward or override it. The wrapper that delegates to an inner loop passes steadyMs through to inner_, as it already does for secondsSinceEpoch. The virtual-time test loop returns now_, so tests stay deterministic. A test on that loop should advance virtual time in uneven steps, including one long stall, and check that an animation still ends at its set length rather than after a fixed number of ticks.